Saving a large picture as a TES file, or packing it into a sibling parcel, builds the whole text as a string and then copies it into a byte vector. Reading a TES file copies its bytes into a string first. These copies double the memory and work for big pictures. Writing and reading should build or read the text once, in the form the caller needs.

At the moment WriteTesText returns a std::string. The file writer row and BuildSiblingParcel both turn that string into a std::vector<uint8_t>. ReadTesFile builds a std::string from the file's bytes only so it can call ReadTesText, which takes a const std::string&. So every large picture's text exists twice. I will template the writer helpers on the output container, since std::string and std::vector<uint8_t> share insert, push_back and reserve. That gives me a WriteTesBytes beside WriteTesText, with no conversion step between them. While I am there, I will reserve the full size up front rather than letting the container grow by doubling.

On the reading side, ReadTesText and Trandomstream change to take a std::string_view. Trandomstream also stores the view instead of holding a reference to a string. That lets ReadTesFile pass its bytes straight in, and callers that already have a string keep working. TextWriter's callback now returns bytes, so the hex writer has to wrap its string with TextBytes.

A test should check that WriteTesBytes gives byte-for-byte the same output as WriteTesText with default margins. It should also check that reading an exact-size buffer still treats the last byte as outside any line, the same as before.